In the transponder list, the person and schema cells go wrong after the rows move. Once a person or schema cell has been opened for editing, it keeps the list it was given for that transponder. If rows then shift under it, for example after a transponder is deleted or a reader is unticked, the cell can show something other than the person and schema of the transponder now in that row. Every person and schema cell should always show its own row's holder and time schema, however often cells were opened before and however the rows have moved.

Today `FillGrid` sets columns 4 and 5 up as plain text. A cell in those columns becomes a list only when its editor opens, and the list is built then: for the person column, the free persons plus the row's own holder. The cell keeps that list afterwards. `OnGetCellText` supplies only `valueText` for `kPersonColumn` and `kSchemaColumn`, so the text the cell draws depends on matching that value against whatever list the cell last got. When rows shift, a cell opened for one transponder now serves another whose holder or schema may not be in that list, and the shown text comes out wrong or empty.

I will not try to reset the cell after its editor closes. Instead the cell's text will no longer depend on its list at all. `OnGetCellText` will set `displayText` for both columns from the same value it already computes: the holder's name from `m_lookups.PersonHolding`, and `SchemaName` of the row's `Zeitfenster_ID`. A null value becomes an empty but non-null string, because the grid's `ExchangeWithOwner` will only apply `displayText` when it is not null, and a transponder with no holder must still show as blank. That grid change is needed alongside this one. I will also give both columns a combo cell type in `DropDownList` style with column-wide lists: `kNone` with an empty value, followed by every person, and every schema. For the schemas the loop steps through `Get_Zeitschema` by 4, probably because each schema spans four stored entries. This still needs a look. The row-specific person list still gets built when the editor opens.

Edge cases: a transponder whose holder was just removed, a cell opened before any edit, and two columns sharing the grid's cell cache. The person list's `reserve` counts persons plus one for the none entry.

The test should open the editors on one row in both columns, escape them, delete an earlier row, and then check the texts. With row 3 held by Bert, columns 3 to 5 should read BB, CC, DD, then empty, Bert, empty, then Vollzugriff, Nacht, Vollzugriff. It should also check the same thing after unticking the shown reader, which moves rows as well.